The export tests for the result window, and the long-list loading tests next to them, have grown heavy. They check many details beyond what each test is named for, repeat conditions, and include slow scenarios: a 20000-row print preview, and a round trip through settings on disk. This makes the suite slow to run and hard to read, and any side change can break them. The tests should each pin down their main promise: CSV read back field by field, PDF rows and page numbering, a file that cannot be written is reported and left alone, and long lists load and stop correctly. The extra assertions should go.

The export test file does more than its opening comment promises. For CSV it checks quoting, the decimal comma and the date form, and also a field with an embedded line break and a Cyrillic name with an emoji. For PDF it reads the first page with layout and looks for an "Exported" timestamp. It also counts the rows on each page, requires every full page to hold as many as the first, and works out the page count from that. The locked-folder test runs three data rows: an existing CSV, a new CSV and an existing PDF. Two more tests cover the export folder remembered through QSettings and the print preview, one of which builds a 20000-row list and expects 200 pages shown.

I want each test to keep the one promise in its comment and drop what sits beside it. For the PDF that means the title on page one, "Page p of n" on every page, and every id from 1 to Rows appearing once and in order. The per-page count and the page-count formula tie the test to page geometry, which is not what the test is about. The comparison of the id list already catches lost or doubled rows. For the CSV, the first two data rows show quoting, a semicolon inside quotes and the decimal comma. The raw-byte checks show the UTF-8 text and the quoted CR. So I drop the line-break and Cyrillic comparisons.

For the unwritable file I keep only the existing PDF case, because it is the strongest one. It must report the replace question, then cannotSaveText with a Critical icon, and it must leave "what was there" in place. A single QFile can write the old content, be closed, and later be reopened to read it back. The export-folder and print-preview tests go completely, and so do the QSettings, QPrintPreviewDialog and QPrintPreviewWidget includes they needed. Whether that behaviour needs cover somewhere else still needs a look.

I also tidy the helpers. The Hands step struct becomes a std::pair of Find and Act, so the timer reads front().first and front().second. parseCsv gets shorter by starting with one empty row and appending fields with std::exchange. A new row starts at each CR LF outside quotes, and the empty row left after the last CR LF is popped at the end. I need the edge cases to match the old parser. A doubled quote inside quotes gives one quote. A quote outside quotes toggles quoting, so `""` outside quotes still gives nothing. Text that does not end in CR LF loses its trailing partial row, as before. Empty text gives no rows.

The loading test file gets the same treatment. The 200000-row test keeps the check that rows show while loading, the "Loading rows: " label, the final row count and the order of the ids. The header cell, the alternating back colour, the model's row count, the progress widget disappearing and the empty-messages checks go. In the Esc test I drop the 100 ms wait and the redundant QVERIFY(list). In the failing-server test I drop the title comparison and keep the message text, the connection state and the single loadingFinished.

What the trimmed tests must still pin down is this. CSV fields come back exactly, including doubled quotes and semicolons inside quotes. Every PDF row appears once, in order, across pages numbered "Page p of n". An unwritable existing file stays byte-for-byte intact after a Critical report. Long lists arrive complete and in order, and leave the connection idle and gone.